The session's displayed part, work part and work occurrence are public fields that any code can write. Nothing stops a caller from setting one without the others, so the session can end up with a work occurrence that no longer matches the work part. These three should become read-only from outside, with changes going only through the session itself. Every current reader should keep behaving exactly as it does today.

Today Session exposes `displayed`, `work` and `workOccurrence` as plain members. SetDisplayed already exists and also makes the part the work part, but nothing prevents a direct write to `work` that leaves `workOccurrence` pointing at a component of another part. In this file, PlacementInWork and SeenFromDisplayed only read these fields. PlacementInWork looks up the work component to express an occurrence's absolute transform relative to it. SeenFromDisplayed picks the holder whose children are searched by instancePid. I plan to make the fields private (`displayed_`, `work_`, `workOccurrence_`) and expose const getters, with a SetWork(Part&, Tag) that sets the work part and its occurrence together. Writers then have to go through SetDisplayed or SetWork.

The alternative is to keep the members public and document the invariant, but that is what we have now and it relies on discipline. Every reader across the project has to switch to Displayed(), Work() and WorkOccurrence(), including the selector code, the placement report and the test fixtures. Any remaining direct assignments probably need converting to SetWork, and that still needs a look. Behaviour here is unchanged. The null-occurrence case still falls through FindAs to the root occurrence. The tests asserting that the work part returns to root with a null occurrence after a failed batch should pass once they read through the getters, and they are the main thing pinning this down.